The bank reconciliation report tests have grown repetitive and uneven. Every test opens the database itself. Empty cases such as nothing selected or no report checked are covered twice. The no-printer messages are matched only by their opening words. Some tests pin static label text or print-dialog details that other tests already cover or that do not belong here. The suite should check each behaviour once, with shared setup done in one place. It should compare the clerk's messages exactly, including the file path, so the tests are shorter to read and still catch real regressions.

Today each test in the reconciliation report suite except largeActivityPagesAndStops begins by calling env->openDatabase() after init has only created the environment. init also sets shared().wrkCOMPANY_NAME, and nothing in this file appears to read that value afterwards. I want init to call env.emplace().openDatabase() once, so no test can forget it, and to drop the company name. I still need to check that no remaining assertion depends on the company name showing up in a header.

printsSelectedMonthsInOrder carries four rows driven by a list of selected rows and a letter string for the checkboxes. Two of those rows, "nothing selected" and "no report checked", expect empty output, and printWithoutPrinter already covers both. The remaining question for this test is narrower: the list shows months newest first, Print prints the chosen months' activity and summary reports in list order, and cancelling the print dialog prints nothing and keeps the window open. A single bool column is enough for that. I always select items 0 and 1 and toggle only chkPRINT_DIALOG. One comparison of the captured dialog name handles both rows: "CommonDialog" when the dialog is shown and an empty string otherwise. I'll put a comment above the data function saying all this, since the rows no longer spell it out.

printWithoutPrinter now checks messages with startsWith and a separate contains for the native path. A comparison that loose would let a garbled sentence pass. I'd rather put the full sentence in the data with %1 for the file, substitute QDir::toNativeSeparators(pdf), and compare it against env->messages joined, so that "no message" is just the empty string. The row's message can then decide the path: "plain file/report.pdf" when it says "could not", and report.pdf otherwise. That removes the separate file column. The blocking file gets created with writeFile instead of a bare QFile open. The questions count stays at one exactly when something is both selected and checked. The window stays open only when the file could not be written.

I'm dropping printDialogChoices. It checks copies and collate values passed through setChosenPrinterOverride, which is about the dialog's plumbing rather than this report's output. That also makes the QPrinter and QSpinBox includes unnecessary. Whether the chosen-printer hook is still used anywhere else needs a look before anyone touches it. In the single-reconciliation layout test, I'm removing the checks on fixed label strings ("Bank Activity that has not cleared.", "ChkNbr", and the two summary captions at lines 3 and 14). The figures' positions at 65 and 2000 plus multiples of lineHeight(12) already pin the layout, and the finalized or not-finalized line stays.

The openDemo helper is used only by largeActivityPagesAndStops, so I'll inline it there. I'll also drop its shared().wrkDBTYPE = "ACCESS" assignment and the QVERIFY on the list count. If the list were empty, item(0) would fail anyway. I'm assuming that opening a Jet connection through db().open doesn't need the type flag set by hand, and that deserves a quick check. The page-note formatting becomes plain concatenation with the same output. The anonymous namespace around addHistory becomes a static function. That is purely stylistic, and other test files in this effort make the same kind of trim.

For the tests, printsSelectedMonthsInOrder should pin the exact list entries and the order of the four report titles. printWithoutPrinter should pin whole message texts with the native path, whether a non-empty PDF exists, and whether the window closes. Removing coverage is deliberate, so I'll confirm that each removed assertion either duplicates another check or belongs to a different suite.